On a case-sensitive file system, deleting a study's nonessential files misses files whose names differ in case from the expected ones. The error log stays behind. The case and output-setup tables may not open, and then nothing in the folders they list gets cleaned. Cleanup should find each expected file whether its name is stored in the expected case or another, so it removes the same files it would on a case-insensitive system.

Today `FileDeleter::DeleteIn` joins each expected name onto the folder and hands it to `Delete`. `Delete` only acts if that exact path is a file. The error log is deleted the same way, through a path built from `FileNamed(kErrorLog)`. `TableKeys` opens the table by concatenating the study string with `TemplateStringPart(templateId, 3)`. Every lookup therefore depends on the name on disk matching our spelling byte for byte. Studies made elsewhere can carry the same names in another case, so on Linux nothing matches. When the table itself is missed, `TableKeys` returns no keys and whole record folders are skipped silently.

I want the lookup done once, in the platform layer. `DeleteIn` will ask `platform::findNamedFile` for each name: the name as it stands, else a match in another case. It then passes the found path to `Delete`, so the deletion list records the real on-disk name. The error log goes through `DeleteIn` too, rather than a second special case in `Delete`. `TableKeys` will open the path from `platform::namedFilePath`. I still need to check that it joins study and part the way the plain concatenation did. A name that is found nowhere is simply skipped, and `Delete` keeps its `IsFile` check. The terrain dialog has the same exact-name habit and probably needs the same helper. Tests should put the log, a table and case files on disk in another case, then check that all of them are deleted and listed under their real names.